When one code's remark or hint is edited, the current value appears only as the text field's placeholder. An empty field therefore looks as if it already holds the old text. If the user confirms without typing anything, the value is silently erased on the server. That is easy to do by accident and hard to notice.

Confirming an empty field over a code that has a value should first ask whether to clear the remark ("确定清空备注吗？") or the hint ("确定清空提示语吗？"). The clear should be sent only if the user chooses "确定". "取消" should send nothing and leave the editor open. Nothing else should change: confirming non-empty text, or an empty field when there is nothing to erase, still sends at once.

Today the sure action in the shared code text editor goes straight to updateOneCode with whatever text the field holds when it is in one-code mode. Because the existing remark or hint is shown only as the placeholder, the field looks filled even when it is empty. Pressing confirm without typing sends an empty value and erases the code's data without any warning. Selection mode and the no-code case are a different story, and I leave them alone.

The check belongs in the one-code branch of sureAction. If the text is empty and the field's current value for the model (m_field.currentValue, treating a missing value as empty) is non-empty, I show a confirmation instead of sending. Every other combination keeps calling updateOneCode directly. That covers new text over old text, and empty text over nothing, where asking would be noise. I could disable the confirm button for empty text instead, but that would make clearing impossible, and clearing is a legitimate thing to want. So a question is the right shape.

The question text differs between the remark and the hint editors. Rather than branching on the subclass, I will add a clearQuestion entry to the per-field description that already carries the key and chainLogLine. The remark and hint editors then each fill in their own wording. The alert goes through AlertHelper with "取消" and "确定", and only index 1 triggers updateOneCode with an empty string. The callback holds a QPointer to the editor, because the user might leave the screen while the alert is up, and a raw this would then dangle. Cancelling does nothing, so the editor stays on top with its state untouched. The header comment describing confirm behaviour should gain a sentence about this.

I need to look at how a second confirm behaves while the alert is up. The "request out" guard probably isn't set yet at that point. Presenting the alert likely blocks further taps on the editor, but that still needs a check.

The test should be data-driven over both editors, with rows for cancelled and confirmed on each field, plus "nothing to erase" and "new text", which must send with no alert. For rows that ask, it should check that an alert is presented with exactly the right message and that no request is out before a button is pressed. Then it presses the named button. On cancel it checks that there are still zero requests and the editor is still the top screen. On confirm, and in the no-question rows, it waits for one request and checks that the remark or hint parameter equals the typed text, which is empty when clearing.